When loading an interface description fails, the report names the problem but not where it happened in a form editors and build tools understand. Loading errors should also appear on standard error in compiler style: the file name, then line and column counted from 1, then the report on a single line. When the file cannot be opened, that line should say why, for example "Is a directory". This lets people jump straight to the fault.

Today a fatal load error is reported through the library's existing message, with a banner, and vxtool render prints it as "Error on line: 0. Line: || Message: parse error.". That line number counts from 0, and there is no column. A file that cannot be opened only gives "Cannot open interface file |folder|." with no reason. I want to keep those reports as they are and add one more line on standard error: "file:line:col: error: message". For an open failure, where there is no position, it becomes "path: error: Cannot open interface file |path|: reason", with the reason taken from the system error. The column should point at the offending token: the "-" in a field for a parse error, and "purple" for an unknown colour. An error about a whole statement, such as a line with no active window, points at 1:1, where that statement starts.

Tests should capture stderr in a child that exits with 255. They should pin a parse error on line 2, a colour alias on line 2 after leading whitespace and a blank first line, and a statement-level error. They should also cover a missing path and "." for the open reasons. vxtool's expected render output needs the new trailing line too, including "first.inf:1:18" when a file has no final newline.